The main window's handling of runs of takes has grown too big. It holds an output-to-panels index, a queue of pending takes with a size cap, and scratch buffers, plus the algorithm that works back through a run to find what each panel should show. All of that is mixed in with the window's other duties, which makes it hard to read and hard to test on its own. I want this logic moved out into a separate, self-contained piece that the window only feeds takes to and asks to apply at the end of a run. The behaviour must stay exactly as it is now.

Today frmMain carries four members for this: OutputIndex (each panel's output, a first-offset table by output, and the grouped panel numbers, checked against the panels at the start of each run), m_pendingTakes with kMaxPendingTakes, TakeScratch, and panelsOnOutput. routesChanged drops a take if no panel is on its output, queues it otherwise, and flushes when the queue is full. applyPendingTakes walks the takes from last to first. For each panel it collects the last row findRouted gives, plus the one before when preset exchange is on. Then it calls showRouted for the earlier row first and the later one second. None of this needs frmMain except findRouted, showRouted and the panel vector.

So I'll put it in a TakeRun class with its own header. keep(panels, output, source) does the index check, the filtering and the queueing, and returns true when the queue should be flushed. apply(panels, find, show) takes two callables, one for findRouted and one for showRouted. Passing callbacks keeps TakeRun free of frmMain, so it can be tested with a fake panel vector. The other choice was a friend class or an interface to frmMain, and both would tie the two back together. The header then no longer needs <span>, and showTakes becomes a thin wrapper that runs both at a non-take change and at a flush.

The edge cases must come over unchanged. A take on an output above the index must be skipped. Panels added, removed or moved to another output must rebuild the index at the first take of a run. A panel with preset exchange must get its two rows in order, the earlier one first. A run that hits the cap must flush in the middle. The scratch buffers must stay allocation-free between runs, and remaining must be reset to -1 for the outputs a run touched. Tests should check these rules: the last two takes go to a preset-exchange panel, only the last to a plain one, sources the table doesn't list are passed over, and an output with no panels is never queued. The comment on showRouted should be updated as well.